When a bill is imported into a ledger that keeps accounts, the rows should go onto their own accounts. Money moved between the user's own accounts should become transfers. Any accounts the import creates or touches must be saved, and undone together with the records, as one step. Today the import cannot carry an account change in that same single undo step.

Right now changeAccounts swaps in the new AccountBook and passes recordChange a callback. On undo or redo, that callback only restores m_accounts to `before` or `after` and emits accountsChanged. An import that touches both the records and the accounts therefore has no hook for its own state to follow the same undo step. That state is probably the import memory or the transfer bookkeeping. The alternative is two separate steps, one recordChange for the rows and one changeAccounts for the book. That would break "undone as one step".

My plan is to give changeAccounts an optional `alongside` callback, defaulting to empty, that works as it does for recordChange. I call it inside the existing lambda after m_accounts is restored and before accountsChanged is emitted, so listeners see consistent state. It is moved into the capture and checked before it is called. Existing callers stay unchanged. I also update the header comment to mention imports. The test should import an alipay CSV with accounts and check the account column, the transfer row and the message, then check that one undo reverts everything.